The midlet builders report their result as a bare int. In test mode it is the packed JAR size, after a real build it is 0, and on any failure it is -1. Callers and tests have to remember that convention, and a size and a failure can be confused. The builders also pull localised strings from a global language manager, so tests cannot control the texts. I want a build to return an explicit success-or-failure result that carries the measured size, and the text source to be passed in with the build context. Tests should then check outcomes directly and use fake texts.

Today BuildFullMidlet and BuildBookMidlets return int. The tests read that value three ways: -1 means a failure that has already been reported to the host, 0 means a real build succeeded, and in test mode the value is the packed size, which the full-build test compares to fs::file_size of the written JAR. The wizard's TrialJarSize passes that int straight through. EstimateFits and FitFonts then treat any negative number as "the trial build failed". This sentinel leaks into every caller, and a test has to remember to assert -1 or 0 exactly. The book tests also build their expected strings through localisation::LangManager(), a real global, so the text source is neither injected nor fakeable.

I'll give the builders a small result object with Ok() and PackedSize(). Tests then write EXPECT_FALSE(...Ok()) for failures and ASSERT_TRUE(...Ok()) for success. The size check in test mode becomes measured.PackedSize() after first asserting Ok(). I considered keeping the int and adding named constants. That leaves the overload of meaning in place and still lets callers do arithmetic on -1, which is exactly what EstimateFits has to guard against.

On the wizard side, TrialJarSize becomes std::optional<int>. It returns nullopt when the trial is not Ok(). Otherwise it returns the packed size narrowed to int, and I'll clamp it with std::min<int64_t> against INT_MAX so a huge 64-bit size cannot wrap into something that looks small or negative. EstimateFits and FitFonts switch from `< 0` checks to optional checks, and the estimate callback type changes with them. FitFonts keeps its current behaviour: a failed estimate ends the fit at the step it reached. The fit tests change shape too. The failing lambda returns nullopt on its second call, EstimateFits(std::nullopt, ...) is false, and the sample-archive trials use value() or value_or(-1) before comparing.

The BuildContext also gains a texts member, placed after inputs, so every brace-initialisation shifts by one. The wizard fixtures and the full-build, book-build and cached-build tests all need it. The cached case becomes {archive, host, inputs, texts, nullptr, &cache} and the book fixture becomes {..., texts, &warned}. The test fixtures own a FakeTexts member. The book test's Text() helper reads from FakeTexts instead of the language manager, so that include goes away. The wizard tests use ProgramTexts(). I'll need to check that the context keeps a reference and not a copy, and that FakeTexts outlives each context, which it does as a fixture member.

Edge cases are the failure paths the tests already pin down. These are a font file that isn't a font, a missing custom keys file, a missing archive entry, an output path that cannot be written, and a record outside the tables. Each must give a not-Ok result with exactly one host message naming the culprit. A test-mode build must still write nothing, and a successful real build must leave host.messages empty.

The tests should pin down that the test-mode PackedSize equals the size of the JAR written by the matching real build. They should check that failures are not Ok, and that a trial failure reaches FitFonts as nullopt and stops the fit after one step. They should also confirm that cached builds still produce identical jars under the new context layout.